The absorbing boundary in a periodic cell drops too much: a boundary face that has just one edge in a periodic pair is treated as interior and gets no absorbing load. Only faces lying on the periodic surfaces, with all three edges paired, should be skipped. An open face that only touches a periodic face must stay absorbing. While this code is being reworked, the eigenmode port code should move to the reorganised absorbing-boundary declarations. Its vector of port faces also carries three different names from one function to the next, and it should carry one name throughout.

This file builds the eigenmode port faces in `eigenmode_ports` and loads them into the matrix in `build_eigenmode_system`. Today it gets `assemble_maxwell` and related declarations from the maxwell-system header. The absorbing-boundary work is moving to its own header. `add_absorbing_boundary` now takes the tetrahedra-by-edge grouping, and `assemble_maxwell` builds that grouping once and shares it with `system_pattern`. So this file should include the absorbing-boundary header instead. `build_eigenmode_system` still calls `assemble_maxwell`, so I need to check that the new header declares it or pulls it in. Otherwise this file will not compile.

The same vector of `EigenmodePort` goes by `read` inside `eigenmode_ports`, `faces` at the call site in `calculate_sparams_eigenmode`, and `loaded` as the parameter of `build_eigenmode_system`. `read` is a poor local name and reads like a verb. `loaded` wrongly suggests the ports already carry their matched load, when that load is only applied inside the build. I'll call it `system_ports` everywhere: the local, the parameter in the declaration and the definition, and the caller. This is a rename only. Each port still gets its `beta_squared` from k0² εr μr − kc² and its `mu_r` from the mode medium. The load scale is still 2 × `port_abc_scale`, and the face triplets still get the j·gamma term. I'll also document `is_empty` in the header as |wᵀBw| ≤ 1e-30, which matches `kEmptyPortPower` here.

The real behaviour change lives in the absorbing-boundary code. A face is excluded only when all three of its edges belong to periodic pairs. The S-parameter drivers also move `warn_about_empty_ports` after assembly. The assembly test should pin two cases. With a single pair that touches an open face, the result must equal the full expected j k B_t load of the open faces. With pairs covering every edge of the periodic faces, the difference from the closed system must be exactly zero.